Several places hand-build the same "run a job on the global thread pool and report its result or thrown exception through a QFuture" boilerplate: AssetBundle::loadString, the image service, and the serial worker. Copies like these drift apart and are easy to get subtly wrong. I want one shared way to do this, so each caller only states its job.

Today AssetBundle::loadString makes a QPromise by hand, starts it, and queues a lambda on QThreadPool::globalInstance(). That lambda catches any exception into setException and calls finish. The image service has its own private onPool template that does the same thing. The serial worker repeats the try/catch/finish body, with a void special case. I plan to move this into a shared util/run_on_pool.h. It will provide runOnPool for pool jobs and a fulfil helper that the worker calls on its own promise, so the worker keeps its strict-order queue instead of moving onto the pool. loadString then just returns runOnPool with a lambda that returns the text. That lets me drop the QPromise and QThreadPool includes.

Behaviour must stay the same. The cache fast path still returns a ready future. The job still captures its own copy of the bundle, so the shared cache outlives this instance. A loadBytes failure must still come out as the future's exception, and nothing gets cached in that case. The mutex lock now spans to the end of the lambda, which only covers the insert and the return, and that is fine. A test should pin three things: a successful load resolves and is cached, a missing key propagates its exception, and a void job in the worker still finishes its future.